A lid, door or flap that a side zone swings open turns about its own centre, because its node's origin sits in the middle of the thing. It floats or slides through the air instead of pivoting on its edge, in both directions. The scene tables need a way to give the point that such a thing swings about, as `hinge=<x,y,z>` in the object's own place's terms. The thing must still stand exactly where its line puts it, keep its turn, and stay clickable. It should also follow `shift` and repeated rows, and a bad hinge should stop the build at its line.

Today `writeObject` writes each table line as one node, with its position, its `r=` angles and its entity. When a side zone's `rotate_obj_NN` keys turn that node, the turn happens about the node's origin. For a crate lid, that origin is the middle of the lid. There is no key that moves the pivot, so every swinging thing in the tables rotates about its own centre, and the hinge edge wanders as the lid opens and closes.

I could make the zone compensate by moving the object while it turns, but that needs a position per key and must hold for both opening and closing. The simpler route is a parent node that stands at the hinge. The generator writes a node "<name>_hinge" at the hinge point, turned by the object's `r=` angles. The object hangs under it with no turn of its own. A zone then names `move_obj_NN=<name>_hinge`, uses its rotate keys and no move. Rotating the parent leaves the hinge point fixed by construction. The hinge node carries an entity on `00_plate.mesh` with material `00_empty` and `selectable="false"`. It draws nothing and takes no clicks, and it keeps the object's room flag. I expect a save walks through that entity to the object, but that still needs a look.

The object has to stand where its line says, so its local place is the offset from the hinge, taken back through the hinge's turn. The loader turns about x, then y, then z of the turned frame. The inverse therefore applies the negated angles the other way round, which is what `unturned` does. `r=` may be a single z angle or three angles, so `anglesOf` reads both forms. When all angles are zero, no rotation element is written. The copy of the object written under the hinge drops `hinge` and `r`, and calls `writeObject` recursively. For that, `hinge` joins `isOwnKey`, and `checkUnique` reserves "<name>_hinge" so a clash is reported.

On edge cases: `at=` aims a thing and fights the hinge's fixed turn, so `readTable` rejects a hinge together with `at=`. It also rejects a hinge that is no readable place, naming the line. `writeHinged` simply returns in those cases, since the error was already raised. `shift` moves `at=` and positions, so it must move `hinge=` the same way, or the pivot stays behind. Repeated members step their position, so each member's hinge must step by the same amount.

Other work follows from this. The tables for real swinging props need `hinge=` on their lines, and their zones must be pointed at the `_hinge` nodes. A game-side test walks each opener and checks that the turned part's pivot stays put. A stone that rolls away turns about no hinge, so it is marked as rolling there. That test needs drawn bounds that skip `00_empty` entities, so the invisible hinge plate does not count as part of the thing.

The generator test should pin down three cases. With no turn, the hinge node sits at the hinge, has no rotation, and the lid sits at its offset (0,5,0 for a lid at 10,25,30 hinged at 10,20,30). With `r=90,0,0`, the hinge carries that rotation and the lid comes out at (0,0,-5). With `shift 100,0,0`, the hinge moves to 110 and the lid's local place is unchanged. In every case the lid has no rotation of its own, its node closes inside the hinge's, and the hinge plate is `00_empty` and not selectable. A malformed `hinge=1,2` should fail at its line.